A helper that picks a menu entry with the mouse, clicking the menu title and then the entry as a user does, lives privately in one test file. New tests for the availability view and for loading the options need the same way of choosing from the main window's menus. It should be available to any test, so the menu clicks are not copied from file to file.

In this test file, chooseFromTheMenu takes a Planning and an entry name. It finds the entry through the local entry() helper and looks through the menu bar's QMenu children for the menu that holds it. It clicks the menu's title, waits until the menu is visible, then clicks the entry. That is the only reason the file includes QMenu and QMenuBar. I am moving the helper into the shared user-press helpers, probably UserPress.h and its source, so the availability-view and options tests can include it.

The shared version takes a QMainWindow instead of Planning, so it does not depend on the shell. It finds the action with findChild by object name instead of entry(), which probably does the same lookup but still needs checking. Here I drop the definition and the two menu includes and make sure this file includes the shared header. Its current callers should then build and pass unchanged. The shared helper's menu search and its wait for the menu to become visible carry over as they are.